The Undo and Redo menu items in the grid view only switch between enabled and disabled. They never show what would be undone. The command factory already builds texts such as "Undo Two copies", but it hands them back as a plain string that the view's menu-update path throws away. The items should show the newest command's description, as in "Undo Two copies" or "Redo Two copies", every time the menu is refreshed. When a menu item brings its own format, that format should be used. When it has none, the items should fall back to "Undo %1" and "Redo %1".

At present GetUndoText and GetRedoText on CGXCommandFactory take a std::string out-parameter and return whether the command is possible. The view's CanUndo and CanRedo call them with nullptr and only use the bool. The update handlers for ID_EDIT_UNDO and ID_EDIT_REDO just call Enable, so the description never gets to the menu. The text already exists in the factory, but nothing carries it through to the menu.

I plan to change the signature so that both functions take an fw::CmdUI* instead of a string. The factory can then read the item's own format, fall back to "Undo %1" or "Redo %1", and write the finished text into the CmdUI. The view's handlers pass &ui through CanUndo and CanRedo. The other option was to keep the string API and have the view format and set the text itself. That would split the choice of format between two places, and the view would need to know the default strings. Letting the factory fill the CmdUI keeps the format, the default and the description together in one place. A nullptr ui still has to work, for callers that only ask whether the command is possible.

The test needs rework because the old string overload goes away. I'll add a small helper that builds a CmdUI for a given id and sets an empty menu text, so the default formats are what get picked. It calls the getter through a member pointer and checks that the CmdUI's enabled state matches the returned bool. It returns the resulting text. There is one edge case to pin down: with nothing to undo, the text is "Undo " with an empty description, and the call returns false. After a transaction named "Two copies" the texts read "Undo Two copies" and then, after the undo, "Redo Two copies". I'll also keep assertions that calls with nullptr still report the right possibility.